Exported history is awkward to open in a spreadsheet. The CSV files do not tell a spreadsheet they are UTF-8, so Estonian letters can come out wrong. Register numbers like "1.8.0" can turn into dates. Readings stored as "6105,0" or "40835.28" arrive as text, not numbers. Alongside the CSV files, the export should write a workbook, history.xlsx, that a spreadsheet opens directly. Its cells should be typed: days as dates, readings, kWh and euros as numbers, and names and register numbers as text. The CSV files should also open correctly, and readings.csv should offer each reading as a number in the file's own decimal convention.

Today the export writes four CSV files: readings, reckonings, months and household. The tests read them back directly, with no byte-order mark to skip, so the files probably carry none. Many spreadsheets then guess the wrong encoding for "näit" or "Pärnu". Every cell is text that the spreadsheet reinterprets. A register "1.8.0" may become a date. A meter number "0012345" may lose its zeros. The reading column holds the value exactly as it was read, so whether "6105,0" or "40835.28" becomes a number depends on the reader's region.

The CSV files stay, because programs and the import rely on them. I add a workbook beside them that carries its own cell types, so nothing depends on the reader's guessing. I could have kept only CSV and told users to use an import wizard, but that moves the problem onto them. Each table's rows go to both outputs from one place, so the CSV file and its sheet cannot drift apart. The sheets are named Näidud, Arvestused, Kuud and Majapidamine. Days get the built-in short-date format, id 14. Months are dates formatted "yyyy-mm". Day counts, kWh, euros and prices get "0", "0.00" and "0.0000" formats, so their decimals show.

For the CSV files I write a UTF-8 byte-order mark first. readings.csv gets a seventh column, "näit arvuna", after the stored reading. It holds the same reading as a number in the file's own separator and decimal mark. The stored text stays, because it is the record. Edge cases for that column: "6105,0" and "40835.28" convert either way. "00 1200" drops the leading zeros and the blank. "000,5" keeps one zero before the mark. A non-number like "vale" leaves the cell empty. In the workbook the reading sheet keeps six columns, since its reading cell is already a number when it can be, or text when it cannot.

Formula-looking texts need separate care. The CSV files prefix them with an apostrophe. The workbook must instead write them as plain strings, with no formula elements and no apostrophe. So "=1+2" reads back as the text "=1+2", and "-7" or "+12" stay texts too. A reckoning without a price leaves both euro cells empty.

The tests need to read the workbook the way a spreadsheet would. I unzip its parts with the system unzip, bounded by the hang guard. I map each style index in styles.xml to its number format, treating "0" as General. Then I walk each sheet, placing cells by their column letters and filling gaps with empty texts. The full-disk test can no longer compare the workbook byte for byte, because the workbook records the moment it was made. There I compare its cells and compare the CSV files byte for byte. Parsing the CSV files now requires the byte-order mark, so a missing mark shows up as a failed read.

Beyond this test file, the finished message has to name the workbook's path before the counts. The button and the folder dialog should mention the workbook. The command test expects history.xlsx in the folder and the new message, and its first-line check must step over the byte-order mark.